On Windows, machines with two graphics adapters are often reported with the wrong one. Detection takes the first adapter whose name says NVIDIA or Radeon, or else the first one listed. So a Ryzen system whose integrated "AMD Radeon(TM) Graphics" comes first hides its RTX card. An Intel UHD chip listed before an Arc card wins too. Results for those users are then judged against the weak chip. The pick should be the recognised adapter that scores highest, with the old rule kept only when nothing is recognised. Every usable adapter should also stay in the hardware record.

Today `read_inventory` filters the Win32_VideoController names. It trims them, drops empty ones and drops the Basic and Remote Display adapters with a case-sensitive check. It then sets `gpu_raw` to the first kept name whose upper-cased form contains NVIDIA or RADEON, or to the first kept name if none does. `detect_hardware` then runs `match_gpu` on that single string. The choice never looks at the database. "AMD Radeon(TM) Graphics", the integrated chip of many Ryzen desktops, contains RADEON and beats a discrete NVIDIA card listed after it. An Intel UHD entry beats an Arc card, because neither names a preferred maker. And between an RX 6600 and an RTX 3060 the first listed wins, whichever is faster.

The database already knows which card is faster, because each GPU record carries a score. So the right rule is to match every kept adapter and take the one whose record scores highest. I keep the NVIDIA/RADEON ordering, but only as a preference order: preferred names first, the rest after, each group in its original order. `_adapter_preference` produces that list and `_choose_adapter` walks it. It replaces the best only on a strictly higher score, so a tie keeps the earlier adapter in preference order. If nothing matches, the chooser returns the front of the preference list. That reproduces the old fallback exactly: the first NVIDIA/RADEON name, else the first kept. I prefer this to extending the keyword list with "ARC" or "RTX". Keywords would go stale and still could not rank two cards from the same maker.

The record should also keep every usable adapter, not just the winner. So `HardwareInventory` gains `gpu_adapters`, filled in preference order, and `gpu_raw` comes from the chooser. `sample_inventory` has to fill `gpu_adapters` as well. The Linux path needs its own look: its comment about the NVIDIA name being preferred becomes a statement about scores, and its test expects both adapters listed. The call in `detect_hardware` that matched only `gpu_raw` has to go through the chooser instead. I should check any other place that calls `match_gpu` on `gpu_raw` alone.

Several edge cases need care. "AMD Radeon(TM) Graphics" is made only of noise words and matches nothing, and so does "Microsoft Hyper-V Video". A matched Iris Xe must still beat an unmatched Hyper-V name. Exclusion stays case-sensitive, so "Generic basic display" is kept. An adapter whose Name is null is passed over. Whitespace is trimmed, and an empty or whitespace-only name is dropped. A list of only excluded adapters, or no adapters at all, leaves `gpu_raw` empty and `gpu_adapters` empty.

For the test, the shared `kDb` no longer fits. It now carries scores and lacks the 780M, UHD, Arc and 4070 SUPER entries. So `adapter_choice` gets its own `kAdapterDb`, built with `scored_gpu` so that integrated chips score below discrete ones. The test calls `detect_hardware` with it directly instead of going through `detect_ok`. Each row states the chosen name and the expected match id, or an empty id for no match. The rows cover one adapter, the integrated-first cases in both orders, two makers where the faster one is second, and equal scores. For equal scores, Arc A770 against the 4060 Laptop, both at 52, the NVIDIA name wins by preference. Two identical RTX 3060 entries keep the earlier. The test also checks the fallback rows and the exclusion rows.

Beyond the chosen name, the test should check four things. The match id must be right. The match pointer must fall inside `kAdapterDb->gpus`, so it refers to the database and not to a copy. `gpu_adapters` must be empty exactly when nothing was chosen, and it must contain the chosen name. Finally, every non-empty, non-excluded input must appear in `gpu_adapters` after trimming.